When a zip archive is opened by file name for writing or read-write and something goes wrong part-way (a full disk, a crash, an exception), the file on disk ends up truncated or half-written. The file should change only when the archive is closed successfully. An unchanged archive, or one abandoned by an exception, should leave the existing file exactly as it was.

Right now Open(AFileName, AMode) opens the file itself as the archive's stream. Write mode uses fmCreate, which empties it at once. Read-write on an existing file uses fmOpenReadWrite and patches it in place. So every failure before or during WriteDirectory leaves a damaged archive behind. For the writing modes I'll have the owned stream be a replacing file stream that writes to a sibling temporary. For read-write I first copy the existing file into it. Close calls Commit on that stream only after WriteDirectory succeeds, which happens only when FChanged is set. An untouched archive therefore never replaces anything. Read mode keeps the plain read-only TFileStream.

I want the header to hold a FReplacing pointer next to FOwnedStream. Reset must clear it. Open also records std::uncaught_exceptions() in FUncaught. If the destructor sees more uncaught exceptions than that, a failure is unwinding, so it calls Reset, which drops the temporary instead of committing a partial archive. Otherwise the destructor still calls Close. Tests should check four things: a throw while adding entries leaves the original bytes intact; an unchanged read-write open leaves the file untouched; a normal Close replaces the file; and write mode on a missing file creates it only on Close.